Joining recorded segments into one file gives broken timelines when segments carry their own timestamps. Cover art can also be mistaken for the video stream. The output should start at zero and play continuously across discontinuities, wraps and repeated segments. Gaps should stay unless the user asks to rebase timestamps.

Today the header comment for the concat join promises that output streams come from the first segment, with video at index 0 when present and then audio. It says nothing about timing, so each segment's packets probably keep their source timestamps. A segment that jumps back, such as after a discontinuity, a 33-bit wrap or a repeated segment, then goes non-monotonic. A segment that starts later leaves an unexplained gap. Picking "video" naively can also grab an attached cover picture.

I shift each segment as a whole, so its own audio and video offset survives, instead of rebasing each stream on its own. A backward jump continues from where the output ended. A forward gap is kept unless job.rebaseTimestamps closes it. Streams are set up from codec parameters alone. Tests should cover a wrapped segment, a repeated segment, a gap with and without rebaseTimestamps, a first segment with cover art, and a zero start time.